When a user drags a column header out of the grid, nothing follows the mouse. The drag gives no sign of which column is being carried. The header's caption should move with the cursor, as it does for column moves, so the user can see what is being dragged.

Today TBaseGrid::ExecDrag builds a QDrag, gives it the mime data and runs exec. It never sets a pixmap, so the system draws only its default cursor. Derived grids such as TExtStringGrid start the header drag in StartCellDrag and then hand off to ExecDrag. They have no way to add an image. Tests override ExecDrag through OnExec, so I don't want to change its signature. I'd rather the caller set up the picture before the call. So I give the base a protected setter that stores a pixmap for the next drag. ExecDrag applies it and then clears it, so a later drag that sets nothing, like a control drag, doesn't show an old image.

I store it in a unique_ptr. That way the header only needs a forward declaration of QPixmap, and "no pixmap" is just a null pointer. The pixmap is consumed only inside the base ExecDrag, so it stays set if a derived override replaces that function. For the image itself, the header drag renders the move caption: its Caption is set to the cell text and its size to the column width by the header row height, then it is grabbed. A test should confirm the header drag still carries the column mime type and drops onto another grid's header.